The VM layer depends on the debugger link directly. The stack-overflow handler, the interpreter's message pump, the server code and the VM debug code all call into DebuggerLink. I want that dependency reversed so the VM and networking code build without knowing the link exists. The token file must still be removed when the process dies from a stack overflow.

Right now OnSegv, on a detected stack overflow, calls Debug_RemoveTokenFileAtCrash. That reads a path buffer private to the link and unlinks the file. This is the only reason the stack guard includes DebuggerLink.h. I'll move the buffer into the stack guard itself as VM_FileRemovedAtCrash[PATH_MAX], declared in its header with <climits>. It stays plain bytes, so the handler can still read it and call only unlink and _exit. The link writes the token path into it when it creates the file and clears it on close. An empty string means there is nothing to remove. I'm not adding a callback because a function pointer set by the link is no better inside a signal handler than a raw path.

The other edges get reversed in the same way. vxServer gets virtual hooks, with a DebugServer subclass overriding them. The pump calls VM_ServiceDebugger. The VM side learns the link's state through flags the link sets. A test should overflow the stack while the server is open and check that the token file is gone. After the server closes, a crash should leave other files untouched.